The command-line tool gathers all of its output in memory and only hands it over when the command finishes. A long-running command like play, which prints a pulse row at each interval, shows nothing until it ends. Each row should appear as soon as it is known.

Right now RunCli takes two std::string references. Print appends each FormatRow result to c.out, and Fail, Connect, BadUse and RunHelp append to c.err or c.out the same way. The caller can only write those strings out after RunCli returns. That is fine for one-shot commands, but play's pulse rows come a "frequency" apart, so the user sees all of them at once at the end. Adding a callback would also work, but I prefer to pass std::ostream& for out and err through RunCli, Context and BadUse. That is the natural sink: the caller can hand in std::cout, and tests can hand in an ostringstream. Print flushes after every row. Fail ends its line with std::endl, and BadUse flushes once after the usage text.

The header needs <ostream>, and its comment should say the output is UTF-8 and flushed per row. The entry point that calls RunCli probably needs a look so it passes the real streams instead of printing strings afterwards. The tests get a small RunTool helper that collects two ostringstreams into strings. That lets existing expectations such as the exact "kavrel-cli: Offline\n" text and the usage prefix keep pinning down the same output byte for byte.